Importing a card export is slow and noisy when the document holds many cards. Every imported card, and in replace mode every deleted card, rewrites the stored card list and notifies everything watching the list again. A few hundred cards means hundreds of stores and change notifications. An import should count as one change: the list is stored once, and watchers hear of it once, or twice for a replace (cleared, then refilled). Undo after a replace should still behave as if the cards had been deleted one by one, and merge should still skip names that are already taken.

Today `importCards` in replace mode loops over a copy of `m_cardConfigs` and calls `deleteCard` on each. Each of those calls purges the previously held deleted card, sets `m_deletedCard`, restarts the undo timer, erases the card, emits both change signals, stops its pulls, calls `saveConfigs` and writes widget data. Then each imported card goes through `addCard`, which emits twice, stores secrets, saves again and starts updates. So the number of stores and signals grows with the card count. The merge name check also scans the whole list with `any_of` for every incoming card.

I want batch versions that do the per-card work in loops but store and emit once. `addCards` takes a vector, appends all configs and emits once. It then stores each card's secrets, saves once, builds and stamps the states, emits once and starts updates. `addCard` becomes a one-element call to it, so there is a single code path. For deletion, `deleteAllCards` swaps both vectors out with `std::exchange`, emits both change signals once and stops every card's pulls through a shared `stopPulls` helper. It writes widget data once but leaves storing the list to the caller. I could instead suppress signals and saves with a flag around the existing loops, but that is fragile and leaves every per-card undo step running.

Undo needs care. Deleting one card after another means each deletion overtakes the one before, so only the last card ends up restorable, and by then it sits at index 0. I pull the "purge the overtaken card, hold the new one, restart the undo timer" logic out of `deleteCard` into `holdForUndo`, which both paths share. In `deleteAllCards` I hold the last card first, which also finishes off any earlier pending deletion with a different id. Then I purge the rest. Since the list is already empty, `purgeCard` won't find their ids back. I look the last card's state up by id and fall back to `initialState` in case it is missing.

Edge cases: both batch functions return early on an empty input. `deleteAllCards` doesn't save, so a replace that imports nothing must still call `saveConfigs` itself, or the emptied list is never stored. For merge, I seed an `unordered_set<string_view>` with the existing names and insert each incoming name. A failed insert means a skip, which also catches duplicates inside the document itself; the old code caught those only because it added cards as it went. The views point into `m_cardConfigs` and `document.cards`, and neither changes during the loop, because the new configs collect in a separate vector until the end.

Around this I need the declarations in the header. I also want an `importCards` overload that takes an already decoded `CardExport`, so decoding can happen off the main thread; the string overload just parses and forwards.

Tests should pin down the counts. Import a 200-card document in which 50 names appear twice. In merge mode, expect exactly one defaults write, one `cardConfigsChanged` and 150 added. In replace mode, expect one write, two changes and 200 added. Card states should always match configs in size, and the stored list should end at 200 entries. It is also worth checking that undo after a replace brings back only the last card.